Several test files carry leftovers that nothing uses any more. There are includes for headers they no longer need, and one file has a helper class, a one-shot latch between threads, that no test calls. Clean these out so each test file keeps only what it actually relies on, which makes the tests easier to read and maintain.

This test file defines a `Latch` class in its anonymous namespace. It is a mutex plus condition_variable one-shot signal, described as visible to the thread sanitizer. The other helper in the namespace, the one wrapping an `std::function<void(const LoggingEvent &)>` action, is still in use. The latch probably became dead when the tests that coordinated threads through it were reworked, and nothing references `Latch` now, so I delete it. Once it is gone, `<mutex>` and `<condition_variable>` have no other users here, so those includes go too. `<atomic>`, `<functional>`, `<limits>` and `<thread>` stay.

I'm doing the same sweep in the sibling test files: a `QBuffer` include in two of them, a `QFile` include in one and a `QDir` include in another. I still need to confirm each of those headers is truly unused. Transitive includes can hide a missing one, so a clean build of every test target is the check. No behaviour changes, so no new tests are needed. The existing ones should still compile and pass.